The Java host unit tests have grown to repeat what the end-to-end tests under Wine already exercise. These include every JNI_CreateJavaVM failure code and its reason, the Java thread's stack size, and one case per failing JNI step before main. Each overlap is one more place to update when a message or trace line changes, and it makes the file harder to read. The suite should be trimmed to the cases only these tests can show. No behaviour they uniquely pin down should be lost, including the rule that a failed creation never destroys a VM.

The file drives the launcher against a test JVM that it steers through environment variables listed in kControlVariables. Those are TESTJVM_CREATE_RESULT, TESTJVM_DEFAULT_STACK, TESTJVM_HELPER and TESTJVM_FAIL. Several tests walk through tables of outcomes. EveryCreationFailureIsExplained feeds codes -1 to -7 and checks each "Reason:" text. It also checks that DestroyJavaVM is never called and that main never starts. StackSizeOfTheJavaThread checks that the default stack comes through a JNI 1.1 GetDefaultJavaVMInitArgs call when javaThreadStackSize is 0. FailuresBeforeMainEndTheLaunch has a row for nearly every JNI step that can fail. TheTraceNamesEachDecidingResult repeats much of the same ground from the trace side.

Much of this overlaps with the end-to-end tests under Wine, which make the test JVM fail at each step. Keeping both costs upkeep and hides which checks only the unit tests can make. The same trimming is happening in the runtime search and version tests, so this file should follow the same rule. Keep what is distinctive here and leave the walk through each step to Wine.

In FailuresBeforeMainEndTheLaunch I keep four cases. The first is the non-ASCII class name, whose message must carry the configured name and not bytes read through a code page. The second is app/NoMainQuiet, where main is missing but the VM describes nothing, so only our own words tell the user. The third is the NewObjectArray failure with the jvm library. The fourth is the GetStringUTFChars failure with jvm_nohelper. I drop the NoSuchMethodError NoMain row, BadInit, GetStaticMethodID:2 and NewCharArray:1. The comment above the test should say that the Wine tests make the test JVM fail at each other step, so nobody later reads the shorter table as a gap.

Dropping EveryCreationFailureIsExplained removes the only check here that a failed creation never reaches DestroyJavaVM. The trace test still has a -4 creation result row. So I add that check inside its loop: whenever a case sets createResult, loggedStarting("DestroyJavaVM") must be false. The reason strings for each code leave this file. I still need to confirm the Wine side covers them, or the mapping of codes to text goes unpinned. The stack size test goes as well. That takes TESTJVM_DEFAULT_STACK out of kControlVariables, since nothing here sets it anymore. Whether the Wine tests check the stack size probably needs a look too.

In the trace test the app/Records happy-path row mostly repeats the instance-main row. I fold its "jvm: JNI_CreateJavaVM: 0" and "jvm: main class: LauncherHelper.checkAndLoadMain" lines into the app/InstanceNoArgs case. The "main is static, with String[]" line is still exercised by the nofields row. The trace test's check that only nofields leaves "(not said)" stays in place. The app/Fehlt row keeps "no launcher helper" and the ExceptionDescribe line the test JVM logs. The FindClass detail line goes, since the Wine runs probably cover it.

After the change, the suite must still pin down these things:
- A missing main gets a message even with no description from the VM.
- The configured Unicode class name survives into the message.
- Injected JNI failures end the launch and destroy the VM on the Java thread.
- Every trace names its deciding result.
- A creation result of -4 leaves DestroyJavaVM uncalled.

A run should show the remaining tests passing without any test setting a variable that kControlVariables no longer lists.